Loops and ifs whose condition joins two conditions with && or || run slower than they should. The join leaves a truth value on the stack, and a separate operation then branches on it. A loop's back jump is replaced by a copy of its condition only in one narrow shape: a step of operands followed by a single operand comparison. Joined conditions should be branched on in one operation. Back jumps should copy any short condition that ends in a branch. Results, errors and the step budget, including where a run stops, must stay exactly as they are now.

When a condition's last operation is a Binary, the lowerer turns it into a JumpCompare, but only if at least one operand is not on the stack. A join of two conditions, such as `a < b && c < d`, has both operands on the stack, so it stays a Binary followed by a branch. The same rule shuts out `x || y` and `x && y` when both sides are computed. Separately, CopyLatches recognises only a Jump to a SetCopy, or to a SetJoin of two non-stack operands, that is followed by an operand compare. It copies exactly those two operations. Any other loop condition keeps its back jump, so each iteration pays an extra dispatch, and a joined condition pays two.

For the first part, I will also allow the fusion when the Binary's op is OpAnd or OpOr, even with both operands on the stack. The interpreter's JumpCompare currently asserts that at most one operand is popped. That assertion has to relax to allow this case, and the stack-depth check has to count both popped values. JumpCompare and Binary also need a fast path for two booleans under OpAnd or OpOr. Relations of two numbers in Binary should skip the operator switch, since they are the parts of a joined condition. Operands that are not truths, such as a number, a string or null joined with &&, must still go through the general join and raise the same error it raises now.

For the second part, I could add more hand-written shapes to latch, but every loop form would need its own pattern. Instead, latch will walk forward from the jump's target over at most five operations that are pure pushes or arithmetic: Const, Local, Global, Binary, Unary, SetCopy and SetJoin. It stops at the first JumpCompare. A JumpCompare always continues at a or c, never at the next operation, so the copy needs no jump back. Anything else, such as a call, cancels the copy. I include SetCopy and SetJoin because the original jump is dropped, so the step runs once either way.

Steps need care. The jump's steps move onto the first copied operation, which must be able to hold them. If the jump has steps, the target must therefore satisfy TakesSteps, and the sum must stay within MaxSteps; otherwise there is no copy. The copied JumpCompare's a and c are indices into the old code, and Relocate through `moved` fixes them up, as it already does for other jumps. The reserve of n + n/2 is only a hint, and insert grows the vector past it if needed.

Two supporting changes follow. In jump threading, a jump that lands on a Step should take on the Step's count, as long as the total stays within MaxSteps, and land one operation later. Otherwise a loop whose condition sits behind a Step would never match latch. Also, a copy can end in a jump to a condition that could itself be copied, so I will run CopyLatches, MergeSteps and ThreadJumps again, but for at most two rounds so the code cannot keep growing.

The test is the existing check that the compiled form agrees with statement reading at every budget. I will add programs with for, while and do-while loops whose conditions mix && and || over numbers, and an if whose condition joins two conditions. I will also include joins of non-truths, such as `i && r`, `r > 100 || 0`, a string with &&, and `r && null`. Together these pin down the results, the errors and the exact stopping points under every step budget.